The plug-in's GL code guards its shared state (the shared slice pass, per-context tables, the binding registry, pending windows, the live list) with the standard library mutex. Inside the host process that mutex probably depends on whichever C++ runtime the host has loaded, and can fail there. These locks should work regardless of the host's runtime, with locking behaviour otherwise unchanged.

Right now every one of these locks is a std::mutex used through std::lock_guard. In this file that covers the global slicePassMutex, which guards the lazy re-creation of slicePass in sharedSlicePass, its deletion in destroySlicePass, and the abandon call in GlobalSetdown. Several are namespace-scope globals built while the plug-in loads. My guess is that the standard mutex's behaviour hangs on the runtime library the host process happens to carry, which we do not control. A small lock of our own, SlimMutex, probably wrapping an SRW lock, removes that dependence. I am keeping std::lock_guard so that each call site changes only its type argument. That means SlimMutex has to provide lock() and unlock(), and <mutex> stays included for the guard.

I need to swap every mutex together: PerContext, PerContextBase, BindingStates, PendingWindows and SlicePass's sharedObjectsMutex. Other GL files still need a check. Like std::mutex, the new lock is not recursive. I should confirm that no path re-enters a lock it already holds, for example that slicePass->abandon() does not call sharedSlicePass(). A test should show concurrent first renders producing a single SlicePass, and setdown followed by setup rebuilding it cleanly.